The console platform's log path opens and writes to the system log through its own copy of the code SystemLog already has. There are two openlog calls, two identity fallbacks and two places to keep in step. Console logging should share SystemLog's system-log handling and still send the user's copy through the console.

Right now SystemLog::write makes the line safe with PlainText::oneLine. It opens syslog once behind a static flag, keeping the identity bytes alive because syslog holds the pointer, and falls back to "cratewright". Then it writes at LOG_NOTICE and echoes to stderr. ConsolePlatform::log repeats the openlog and syslog half with its own static identity and an opened-once trick, because its user copy has to go through Console::err rather than stderr. Two separate opened guards mean openlog can run twice.

I'll split write so its system-log half becomes a callable function that takes a line already passed through oneLine. write keeps escaping the line, calls that function and then prints to stderr. Console calls the same function and then Console::err, so it can drop its syslog and QCoreApplication includes. The header comment has to say the argument is already escaped, so nobody calls it with raw text. A test should check that both paths still escape line breaks and that openlog runs only once.